When a track's title or album comes from a disc look-up, the full-length texts, the release's identifiers and the front cover only reach the ID3v2 tag when they are handed straight to the writer at write time. The decision about whether a hand-edited field still belongs to the release is buried inside the writer. The row itself should keep the full texts as it does for any found text. Release frames and the cover should go into the file only while the row's album is still the release's, and the track's identifiers only while its title is still the track's. A value the user changed by hand must win.

Today ReleaseTags carries the cover as a QByteArray plus a separate coverMimeType string. The ID3v2 writer does the rest. It works out through FullOrField whether cutting a full text to the row's fixed field still gives that field. In FillReleaseFrames it clears the release when the album no longer matches, and clears the recording identifier when the title no longer matches. It also joins identifiers, writes the TXXX frames through SetUserTextFrame, and builds the APIC frame itself. All of this lives inside the TagLib writer, so nothing else can ask which of the release's tags a row still holds, and the cover type is tied to Qt.

I want that judgement to sit next to the data. ReleaseTagsHeld takes the release plus the row's title and album at full length. It returns nothing of the release when the album is another one, and drops the track's own identifiers when the title is another one. ReleaseUserTexts turns the identifiers and catalogue numbers into named TXXX entries and leaves the empty ones out. The writer then only writes the frames. The cover becomes an optional CoverPicture, so "no cover" is an absent value rather than an empty byte array with a stray mime type.

Edge cases: an empty album from the look-up must hold nothing. A title edited by hand keeps the release frames but loses the recording identifier.

The writer tests move to a FinishedFile that carries the release, and the row now keeps the full texts itself. Tests should pin down both mismatch cases: album changed and title changed.